When a file has many bad values, each rejection still costs an error object and its message. That includes rejections past the problem limit, which are only counted and never shown. Checking a messy file should stay cheap. I want rejections past the limit to be counted with no message built and nothing allocated. The messages for kept problems must stay exactly as they are.

Right now ProblemCollector::ValueRejected takes a ClassifiedError, the error thrown for the value, and reads its kind and message. So the message text already exists before the collector can decide whether to keep it. KeepsMore and Count are public so callers can check the limit and just count. That leaves limit handling split between the collector and whoever catches the error. I want the collector to take only what describes the rejection: the ProblemKind that JudgeValue returned, the RejectedValue, the Field and the ValueRuleContext. It counts every time and builds the message only when KeepsMore holds. Keep does the building, through ValueErrorMessage on a ValueAt made from the raw line, record number, position and field. I mark that branch [[unlikely]] because the limit is usually reached early in a bad file. KeepsMore, Count and Keep then become private, and the header needs ValueRules.h for ValueRuleContext.

Callers probably have to stop catching exceptions and instead call JudgeValue and then Rejected; each of them still needs a look. Tests should pin three things. The kept message must equal the last line of the message the thrown error used to carry. Counting must go on past the limit. The number of kept problems must stop at the limit.